The attestation kind editor's checks on OK (name given, name not already used by another kind ignoring letter case, at least one condition) and its check of a typed condition norm live only in the dialog. They cannot be tested, and their messages and order are not pinned down. Make these checks reusable and testable outside the UI, and make the spec parser check norms the same way the editor does.

Today ParseConditionSpec checks a norm by calling ValidateNumber with kNormLabel and the characteristic's normMin/normMax directly. The condition editor has to repeat that same call, so the two can drift. The OK checks have no callable form at all. I'll add AttestKindOkError, which returns the first failing message, or "" when all checks pass. It trims the name, and for the duplicate check it skips the edited kind's own 1-based `position` (0 for a new kind) and unreadable entries, comparing trimmed names with SameText. I'll also add ValidateConditionNorm, which looks up the characteristic. It returns nullopt for an unknown characteristic and otherwise defers to ValidateNumber, which reports through the message layer, so the file needs core/messages.h. The parser then calls it with its index `i`. ReportKindOkError is the same idea for report kinds.

TAttestKindList is declared after these functions in the header, so a forward declaration is needed there. Tests should pin each message and its order. That means a blank name, a case-differing duplicate, a kind keeping its own name at its own position, and no conditions. For norms, they should check a below-range value and its exact message text, a spaced thousands value, a small decimal, and an over-range value.